Parsing a number whose text has very many digits together with a very long exponent can give the wrong limit. For example, a mantissa of hundreds of thousands of digits with an even larger negative exponent comes back as infinity instead of zero. The sign of the result should follow the true order of magnitude, however long the text is.

When the value is out of range, leadingNumber works out the decimal order from where the first digit sits relative to the point. It then adds the exponent it reads from expText. That exponent stops growing once it reaches 100000, so it can never exceed six digits. The order part, though, grows with the length of the mantissa. Say the mantissa has more integer digits than the capped exponent can cancel, and the real exponent is even larger and negative. The sum then comes out positive and the function returns ±infinity where 0.0 is right. The same thing happens the other way with many leading fractional zeros and a huge positive exponent.

I still need a cap so the accumulation cannot overflow long long. The fix is to raise it to a value no text length can reach, 10^18. While exponent is below that, exponent*10 plus a digit can go past the long long limit. Once capped, it still outweighs any order a real string can produce, so the sign of order is correct. Tests should pin both directions: a long integer mantissa with a longer negative exponent gives 0, and a long zero fraction with a large positive exponent gives infinity with the mantissa's sign.